The Performance view is hard to use from the keyboard. Reaching the tab bar with Tab should take a single stop and show a visible focus ring. Left and Right should then switch tabs, and the focus should follow. Tab should continue to Refresh, then the current tab's table, then out of the view, and Shift+Tab should come back the same way. Worse, when the content is replaced by Retry, Refresh, a tab change or Reset Stats, the focus can fall on "Reset Stats". A second Space then resets the statistics again without the user meaning to.

Today `refreshContent` updates the tab bar and then switches on `content()`, swapping pages in `m_stack`. It never looks at where the keyboard was. When the focused widget sits on a page that gets hidden or dropped, Qt moves focus to the next control in the chain, or to the first control of the newly shown page. That can be "Reset Stats" on Query Stats, or probably the Install Extension button. The user pressed Space on Retry or Reset, and the next Space fires a destructive action. Tab views are also created lazily and added to the stack late, so their place in the Tab order is probably not right after Refresh.

My plan splits the page switching out into `showContent` and wraps the switch in focus handling. I first check whether the window's focus widget is the content area or inside it. If it is, I park the focus on the content widget itself before the swap, so Qt has nothing to hand it to. After the swap, I restore the previous widget if the page did not change. Otherwise I pick a `focusTarget` for the new content. I reject the simpler idea of taking focus away from "Reset Stats", because the button has to stay reachable by Tab. I also don't want each tab to handle this itself, because only the view knows the page is being replaced.

The targets need care. For no connection, the target is the selected tab button. While loading, there is no target yet, so focus stays parked on the content area until the load ends. On error, the target is the Retry button. For Query Stats, it is the table. For Connections, it is the table unless the tab shows its placeholder, and then the selected tab button. Anything else falls back to the selected tab button. When a tab view is created, I also place it in the chain right after the Refresh button, so Tab from Refresh enters the table.

Refresh is a separate case, since the button lives in the tab bar, not in the content. Refresh is disabled while loading, so its focus has to go somewhere. I expect it to end on the selected tab button, Query Stats in the test. That depends on the tab bar and should be checked there.

For tests I need a real active window with focusable neighbours. A small helper lays out a line edit, the view and another line edit, so the keyboard can enter and leave the view. Another helper scripts two query rows and two sessions, so both tables have content.

The first test, `tabBarByKeyboard`, checks several things. Tab from the first line edit lands on the Query Stats button, and its grabbed image differs from the unfocused grab. Right moves selection and focus together, stops at Cache Rates, and Left goes back to Connections. The focus survives the content reload. Tab then walks Refresh, the sessions table and the second line edit, and Backtab reverses that exactly. The second test is data-driven over Retry, Refresh, a mouse tab change starting from a focused table, and Reset Stats. In each case it checks where focus lands, the Query Stats table or the tab button for Refresh. It then clears the adapter calls, presses Space once more, and verifies that the reset statement was not sent.